In the Form4Additions test fixture, the message resource table is only partly filled in the fixture setup. Messages 38 ("cannot read %1") and 74 ("%1 kept, saved in %2") are set inside one test body instead. Any other test that reaches those messages gets "-", so the texts it checks are wrong. The fixture should provide every message these tests depend on, in one place.

Right now the fixture's setup fills res_messages with 80 "-" entries. It then sets indices 1, 4, 5, 6 and 37 one assignment at a time. AFileTheLoadDidNotMergeIsNeverSavedOver adds 38 and 74 itself. That makes the fixture's state depend on which test runs, and it hides two messages that belong with the rest. I'm moving 38 and 74 into the setup. I'm also replacing the row of separate assignments with one loop over index/text pairs, so the whole message table reads as a single list. The loop converts each index with size_t(n). All indices stay under 80, so the existing assign(80, "-") still covers them.

The other messages keep their exact texts and indices. res_infos and res_captions are untouched. Once the local assignments are gone from that test, it should behave exactly as before because the fixture now supplies the same strings. Every Form4Additions test still needs to pass. A later test that hits the read-failure or kept-file path should see the real text rather than "-".